While the input list is being read, a stop is noticed only through a callback that the caller has to wire up to the terminal view's stop check. We want the list reading to take a standard stop signal instead, so any caller can end a waiting read the usual way, and batch gathering keeps honouring signals.

Today InputListOptions carries stopRequested, a std::function<bool()>. ReadList checks it on each short poll, testing first that it is set. GatherSources wraps CTerminalView::StopRequested in a small helper and passes that in. It also calls the helper again before taking each digest, so it does not hash files once a stop has come. The callback form ties the list to whatever the caller happens to poll, and an unset function needs its own guard. A std::stop_token fits better. A default token never reports a stop, so callers that set nothing keep reading to the end with no null check.

I will change the field to std::stop_token stop, include <stop_token>, and have ReadList take the token by value and ask stop_requested(). In GatherSources I make a CSignalStop for the gathering and hand its Token() to the options. The digest loop asks that same token, and I drop the StopRequested helper. I still need to check that CSignalStop really turns a signal into a stop for its whole lifetime, since otherwise Ctrl-C while reading stdin would no longer end the wait. Tests should pin down three things: a stop requested before reading sets stopped and reading returns without an error; a default token reads the whole list; and after a stop no more digests are taken.